The database client's password prompt is a standalone object that the main app has to drive by hand. The app forwards its events, paints it, asks it for accessibility and cursor, and checks each frame whether it should close. The connection form and the confirm dialog have the same setup. We want these dialogs handled uniformly as modal widgets over the window, so the app stops special-casing each one and new modals plug in the same way.

Right now PasswordPrompt is a plain class. Its handle_event, accessibility, perform_semantic_action and cursor methods match the Widget interface by name only, and painting goes through paint(ctx, bounds) with bounds the app passes in. DbClientApp owns it as prompt_. In update() the app closes it itself when the active connection goes away or changes id. ConnectionForm and ConfirmDialog are getting the same treatment, with a modal layer that owns them, places them at the window's bounds and routes every event to them while open.

So I make PasswordPrompt a final subclass of vesk_ui::Widget and mark those four methods override. I add a draw override that calls paint with bounds_, which the layer sets through placement. I keep paint(ctx, bounds) rather than removing it, in case something still calls it directly, and it keeps the change small. I also fix the header comment: ownership moves from DbClientApp to the modal layer. And I document that perform_semantic_action handles ids beginning "db.password.", matching the form's comment. The override signatures have to match Widget exactly, including const on accessibility and cursor. The compiler enforces that. Tests should check that the prompt still closes when its connection stops being active, now through the layer's update. They should also check that events and semantic actions reach the prompt while it is open, and that it paints over the window's bounds.